The render cycle blocks on the driver daemon for as long as it takes to answer GetAudioData and ResetStream. If the daemon replies late, the output device's IO thread misses its deadline and the output glitches. Waits on the driver should be bounded so that a block is still delivered on time, and render timing problems should become visible.

Right now GetAudioData and ResetStream forward to connection.getAudioData and connection.callMethodNoWait with no time limit. They already never wait for the call mutex; they return kIOReturnBusy when another call is in flight. But after sending, they wait for the daemon's reply without any bound. The connection now takes a deadline, in hostTimeNow() nanoseconds with 0 meaning none, and answers kIOReturnTimeout when it passes. It also drops the late reply when that reply finally arrives. So I add a deadline parameter to both play-through methods and pass it straight through. The render cycle is probably where the deadline gets computed, from the device's cycle deadline minus half a block period (kWorkReserveShare). That code still needs a look so that a timeout produces one silent block and not an error path. Where the device gives no deadline, 0 keeps today's unbounded wait.

I also want the notification thread, which wakes at least every 100 ms, to call CheckRenderTiming on each pass. Reporting late cycles and failed fetches then happens off the real-time thread. Tests should cover three things: a deadline of 0 behaves exactly as before, a reply that misses the deadline yields kIOReturnTimeout, and the reply that arrives later is not mistaken for the next call's answer.